Today the sync run starts the fetch of a download from the server before that change's turn, just as it does for uploads. Only uploads should go to the server ahead of their turn. A download should wait for the changes before it. The doc comments on SyncRun should then say this.

At present sendAhead looks at the changes after the current one, up to `transfersInFlight` - 1 of them. It keeps going while each change carries content. It starts a transfer through the local executor for a download, or through the remote executor for an upload. For a local change, dispatch hands the started fetch to performLocalOperation. This only works because of a two-step fetch-then-place path in the API client (syncFetch with FetchedContent) and the `started` plumbing in LocalChangeExecutor. I want to drop that path. A download will again be a single syncDownload at its turn, and only remote changes that carry content will be sent ahead. Another kind of change (a move, delete, folder, or now a download) stops the run of changes sent ahead.

So SyncRun's header comment and the comment on `transfersInFlight` must stop saying "content transfers" and "a download's fetch". They should speak of uploads only, and list downloads among the changes that wait. In sendAhead I break on `!change.isRemote()` and always call m_remoteExecutor.startTransfer. LocalChangeExecutor loses startTransfer and its `started` parameters. The gated test double should gate syncDownload directly. Tests should pin down that a download after an upload is not called before its turn, and that uploads never exceed `transfersInFlight` in flight.